hex2bin has no help option. Running it with --help should print how to use it: the command-line form, the interactive prompts it asks, and its exit statuses. Then it should exit successfully, with no banner, no prompting and no output file. This lets users learn the tool without accidentally starting a conversion.

Today hex2bin probably treats any first argument as the HEX file name, or starts its dialogue. So "--help" would print the author banner and try to convert a file. I want an early check for --help. It should write a usage text to standard output and exit with status 0 before the banner or any prompt runs. The usage line is "Usage: hex2bin [HEX-file [BIN-file [I|M [address]]]]". The text should repeat the real prompt wording: "Input HEX file name:", "<I>ntel /<M>otorola [I] :" and "Input CODE segment address[0000]:". It should also have an "Exit status:" section, so the help stays in step with what the program actually asks. split4 gets the same treatment, so both tools behave alike.

The test runs hex2bin with --help and feeds stdin that would otherwise drive a whole conversion of prog.hex. It checks that the output starts with the usage line, that each prompt string and "Exit status:" appear, and that "Tarvelin" from the banner does not. It also checks that exit status is 0 and that no prog.BIN is created, which shows the dialogue never ran.